Today the CLI can only write its JSON run record to standard output or to a file. A shop that runs many stations wants every record to land in a shared PostgreSQL database. The connection string should come from the command line or the environment and never carry a password. A run must not lose its record when the database is down or slow. The record should be kept locally and sent later, either by the next run or on demand. The owner also needs a way to create the tables or bring them up to date. Help text and exit-status docs must describe all of this.

ParseCliOptions walks the argument vector once. Options that take a value go through the value helper, which already handles a missing value. The file options check their value and reject repeats with a "given twice" error. Commands are either named ones that CommandFromName recognises and that set sawOtherCommand, or the standalone forms list-ports and history SERIAL FILE. After the loop, help and version return early. Then list-ports and history are each made to stand alone, a run with no command fails with "no command given", and only station runs reach StationOptionsError. Nothing here lets a record go to a database, and nothing lets a user prepare that database or flush records that failed to arrive.

I want one new option, --record-db CONNINFO, and one new command word, records, followed by init or push. The option sets an optional o.recordDb. It rejects an empty value or one with a line break using HasLineBreak, as the other string options do, and it rejects a second use. The error text must never echo the value, because a user may paste a password into it. I'll put a comment there so nobody later adds the value to the message. Finding a password inside the string and the ZEVLINK_RECORD_DB fallback probably belong with the database code rather than the parser. The help text tells users to keep passwords in ~/.pgpass, PGPASSFILE or a service file, and the exit-status text adds a --record-db string that holds a password to the usage errors (2). That check still needs wiring elsewhere, and I need to confirm it really exits with 2.

For records, I considered adding two entries to CommandFromName. But init and push don't talk to a box, and they shouldn't be mixed with box commands or pass through StationOptionsError, which probably wants a port. They behave like history: a fixed shape with a required argument that stands alone. So I parse them the same way. I look at args[i + 1], accept only "init" or "push", store it in o.recordsCommand, and step past it. If the word is missing or unknown, the error names both choices. Running records twice is an error.

The standalone rules need widening in both directions. list-ports now refuses a records command, and history does too. A records command with any box command gives "records init stands alone" or "records push stands alone". Adding the word to the error makes it clear which one was refused. The "no command given" check has to count recordsCommand. The early return before StationOptionsError has to include it, or station validation would wrongly reject a plain "records push".

The help text gets both commands and the option. The text says records init creates the tables or moves them to this version's schema, and it is run by their owner. It says push sends the outbox records in order and drops each one once it is stored. It mentions the 10 s limit, the $XDG_STATE_HOME/zevlink/outbox.jsonl outbox, and docs/records.md. Exit status 4 now also covers the case where neither the database nor the outbox took the record. The database client, the outbox, and the code that runs these commands live in other files, and I still need to check them against these words.

Tests should cover several cases. "records init" and "records push" parse alone with no error and no station check. A bare "records" and "records foo" fail with the init/push message. "records" given twice fails. "records push" together with a box command, with list-ports, or with history fails with the matching stands-alone message. --record-db given twice, given empty, or given with an embedded newline fails. No error string ever contains the connection value; I'll check that with a value holding a marker such as a fake password.